The four colour-conversion entry points (quorlin_rgb_to_yc, quorlin_yc_to_rgb, quorlin_yuv_to_yc and quorlin_yc_to_yuv) each spell out their own argument check before doing any work. The two RGB calls repeat one condition word for word, and so do the two YUV calls. If a rule is tightened for one direction and not for its partner, the two directions will quietly start accepting different inputs. Each pair should state its validation once, so that both directions always accept and reject exactly the same arguments. Behaviour and return codes must stay as they are today.

Each of the four conversion functions declares a local QuorlinSettings and then runs a compound test. If the test fails, the function returns QUORLIN_BAD_ARGUMENT. For quorlin_rgb_to_yc and quorlin_yc_to_rgb the test is ValidRgb(rgb, stride, channels, frame) followed by ConversionSettings(given, settings). For quorlin_yuv_to_yc and quorlin_yc_to_yuv it is ValidPlanes(planes, chroma), then SameSize(planes, frame), then ConversionSettings. The two directions of each pair take the same arguments in a different order but check them identically. That is exactly the kind of duplication that drifts when someone edits only one side.

I'll put two small helpers next to ConversionSettings and ConversionKernels in the anonymous namespace. ValidRgbConversion will cover the RGB pair and ValidYuvConversion the YUV pair. Each returns the conjunction the call sites use today and fills settings through the same reference. Each entry point then shrinks to one line that says "validate or return QUORLIN_BAD_ARGUMENT", followed by the real work: RgbToFrame or FrameToRgb, or a Workspace built from settings.allocator handed to YuvToFrame or FrameToYuv.

The code suggests other shapes, and I'm not taking them. I could fold the shape checks into ConversionSettings, but that function only reads settings. It is probably meant to serve non-conversion paths too, so loading it with RGB or plane arguments would muddle it. I could also write one helper for all four calls, but the RGB and YUV pairs validate different things (a pointer, stride and channel count versus planes and a chroma mode), so one signature would need nullable parameters or a flag. Two narrow helpers mirror the two pairs that already exist. A macro would save a line, but it would hide the early return and gain nothing over a plain function.

The evaluation order has to stay exactly as it is. In both helpers the shape checks come first and ConversionSettings comes last, joined with &&. Settings are therefore read only once the buffer arguments have passed, the same as now. The YUV helper must also keep ValidPlanes ahead of SameSize, because SameSize probably dereferences planes and relies on ValidPlanes having rejected a null pointer first. The same applies to a null frame. ValidRgb and SameSize already receive frame today, and *frame is dereferenced only after the check passes, so moving the checks into helpers changes nothing there. The helpers must sit inside quorlin's anonymous namespace, before its closing brace, so the extern "C" functions below can reach them.

Nothing outside these functions needs to change. The RgbRows and Rgb16Rows split elsewhere is a separate refactor of the sharpening path and doesn't touch these entry points. The sharpen entry points higher in the file may repeat a similar check. They are worth a look afterwards, but I'm leaving them alone here.

Tests should pin down that each of the four functions still returns QUORLIN_BAD_ARGUMENT for the same inputs as before. For the RGB pair that means a null rgb, an invalid channel count and a bad stride. For the YUV pair it means invalid planes, an unsupported chroma value and planes whose size differs from the frame. For all four it means settings that ConversionSettings rejects. A valid call in each direction should still return QUORLIN_OK. A null given should still be accepted as it is today, assuming ConversionSettings fills in defaults for it. Running the forward and inverse calls of each pair over the same table of bad inputs is the direct guard against the drift this change is meant to prevent.